The solver restarts depth-first search with a different move order whenever a search hits its position cap. Today every restart triples the cap immediately. Depth-first search time is heavy-tailed, though. Many deals that one order loses in the subtree of an early mistake would be won quickly by another order at the same small cap. Growing the cap at once spends most of the budget on the unlucky order. This costs wins on hard FreeCell deals. I want the solver to try several cheap orders at the first cap before growing. Verdicts on small exhaustively solvable endings must stay the same.

Right now `Search::run` loops with `cap = nextCap(cap)` on every iteration. Each restart gets a new seed, and with it a new order, but also three times the cap (`kRunGrowth`). I'll add `shortSearches` to `SolveOptions`, defaulting to 6. The loop will count runs and start growing the cap only once the run number passes `std::max(shortSearches, 1)`. With 1 it behaves as before, where only the first search runs at the first cap. Growth happens after the short runs, so the claim that earlier growing searches cost at most half the last one's cap still holds for that phase. A deal lost in every order pays the short runs once, then the growing runs prove it. `firstSearchCap` of 0 still means a single search. Probably that path never reaches the growth condition, but I should check how `nextCap` and the cap handle 0.

Extra runs at the same cap only help if their orders really differ. `kOrderNoise` at 12 perturbs scores by just a few of the smallest differences, so near-tied moves rarely swap. I'll raise it to 48, about a card played or an empty pile. That way each short search tries another of the closely ranked moves. The score weights also need tuning: empty tableau and reserve piles should be worth more than the out-of-order card moved into them (12 each). Otherwise the search fills free cells to untangle one pile and stalls. The comments in the solver and the options header must describe the short-then-growing schedule.

A loss is still declared only by a search that runs to its end uncapped, so correctness should not depend on the schedule. The test should pin that down. In the stock-plays endings test I'll add a solve with cap 20 and `shortSearches` of 1, the old growing-from-the-first behaviour. It must reach the same verdict as the single-press search, alongside the existing unrestarted and no-safe-moves checks. The test helper gains a `shortSearches` parameter defaulting to 6, and its comment explains both schedules.